When our program holds the writing lock on a journal and starts another program, such as the game, nothing checks that the started program does not end up keeping that lock. If it inherits the lock, then once our program lets go or is killed, the journal stays locked for as long as the started program runs, and the next writer is refused for no visible reason. We want a test showing that, in both cases, another process can take the lock immediately while the started program is still running.

The lock tests already use this test executable as a helper: `holdLock` reads a mode such as "--hold" or "--stop-before-owner", takes the journal's writing lock, prints "locked" and waits to be killed. No mode starts a child while the lock is held. Whether a child inherits the lock depends on how the lock's file handle or descriptor is opened. On POSIX that means close-on-exec on the descriptor. On Windows it means the handle's inherit flag. That probably still needs a look in the lock code. If it does leak, the lock outlives its holder for exactly as long as the child lives, which is the case I want to pin down.

I need a holder that is a separate process, not the test itself, because one case is the holder being killed. If the test took the lock in its own process and started a child, it could only let go, never die. So I'll add two helper modes that take the lock with `lockForWriting(path, 0)` and start a third mode, "--sleep", as a child. The first mode keeps the lock. The second releases it by assigning a `FileError{}` over the result. Each prints "locked" followed by the child's process id, then sleeps forever. I'll keep this in a separate `withChild` function and have `holdLock` hand over any mode containing "child", or equal to "--sleep". The existing modes contain neither, so they still take their old path.

The child must outlive the holder, and it must not linger once the test ends. "--sleep" polls for a stop file named after the journal plus ".stop", checking at most 600 times at 100 ms, so it lasts about a minute at most. The test removes any stale stop file first and creates it in a `qScopeGuard`, so the child exits even when a check fails early. The test waits up to 20000 ms for the holder's output. In the "is killed" row it kills the holder and waits for it to finish. In the "lets go" row the holder stays alive. On Linux I can confirm the child really is still running by checking for /proc/<pid>; elsewhere I'll skip that check rather than guess.

The heart of the test is that `lockForWriting(journal(), 0)` succeeds with a zero wait, which means the lock is free at once. On failure it reports the error's reason. It runs as two data rows, "its holder lets go" and "its holder is killed". Both cover an inherited lock, one through a clean release and one through the holder dying. Afterwards the test kills the holder and waits, which is harmless when the holder has already died.